The address grammar and the region-candidate listing switch the bigram model into strict mode and back every time they score pairs. The model is written on each analysis, so one model cannot be shared by several threads analysing addresses at once. When the model is shared, analyses should read it only and still get exactly the same strict-mode scores. The default single-owner behaviour must stay as it is.

Right now every strict-scoring step goes through the model. WithStrictScoring takes a BigramModel*, calls BigramModel_SetStrictMode, runs the analysis, and then calls BigramModel_SetBackoffMode. ListRegionCandidates does the same by hand. PairPasses, PairBeatsLowest and MeanPairScore take the model and call BigramModel_PairScore, which scores through whatever slot the mode switch installed. That write to shared state is what blocks concurrent use.

My plan is to give AddressContext an optional strict scorer, a PairScoreFn that is the same function the strict switch would install. BeginStrictScoring and EndStrictScoring switch the model only when that scorer is null. ScorePair calls the scorer directly when it is set and otherwise goes through BigramModel_PairScore. Every scoring helper then takes the context instead of the model. I prefer this to adding a lock, or to cloning the model per thread, because scores stay identical, the default path is unchanged, and the shared path never writes the model. The member defaults to nullptr, so existing brace-initialised contexts keep the old behaviour.

In this file, AnalyseAddress passes the context to WithStrictScoring. MatchAddressStart, MatchKeyedSegment and MatchPrefixedWord pass the context to PairPasses. The sibling grammar, completion and reading files need the same treatment, including MeanPairScore.

The rule to keep is that pairs are scored only inside a strict bracket. Any scoring outside it would differ between the two modes. Tests should run the same inputs through both modes and check that kept counts, outputs and pairScore match. They should also check that the model is left in back-off mode in the default mode and is never switched in the shared mode.